Building a parsed tree is slower than it should be. Syntax nodes already come from the parse's arena, but whenever a node gets more than one child, its child list still takes its array from the general heap. It does so again each time the list grows, and frees each array one by one. A parse makes tens of thousands of lists, so this adds up. The arrays of lists belonging to nodes the parse has just made should come from that parse's arena as well. Lists of nodes made anywhere else must keep working exactly as before, and so must lists that go on growing after the parse ends.

Today ChildList keeps a single child in place. For more children it calls the static allocateItems, which always takes the block from ::operator new; freeItems hands it back with ::operator delete. A long list's array carries a leading MemberSet pointer. SyntaxNode::operator new already takes node memory from NodeArena::active() when there is one. So during a parse every node is cheap, but each list of two or more children still pays for heap allocations, and for a heap free on every doubling in grow. That is the cost I want to remove.

Using the arena whenever one is active would be wrong. A node can be made on the stack or on the heap while a scope is open, and its list must outlive the arena. The test I plan does exactly this: a BlockNode outside the arena gets children while the scope is active. So allocateItems stops being static and asks the arena whether it holds the list itself, recently. That matches the lists of nodes the parse has just made, which die with the arena anyway. Whether NodeArena already answers that question cheaply, or needs a holdsRecent added, needs a look at that class.

Each list then has to remember where its array came from, and I do not want the list to grow past two words. The top bit of capacity_ is free: grow refuses to go past numeric_limits<int>::max() / 2. At that bound, 2 * capacity + 1 comes out at most INT_MAX, below 0x80000000, so that bit can mark an arena array. That means every read of capacity_ as a number goes through a capacity() accessor that masks the bit. This covers grow's limit check, the size_ == capacity test in insert, the scannedSize comparisons in grow and dropSetWhenShort, and destroy. Setting the array and capacity moves into one adopt helper, used by grow and the copy constructor. inPlace() still compares the raw capacity_ with inPlaceCapacity. The marked value can never equal that, so an arena array is never taken for in-place storage. swap exchanges capacity_ whole, so the mark travels with the array.

freeItems gets the flag and does nothing for an arena array, because the arena reclaims it as a whole. The MemberSet stays on the heap, though. destroy still deletes members() before freeItems, and grow still copies the set pointer into the new array, so no set leaks or gets freed twice. After the scope closes, a list that keeps growing gets a heap array, copies its children over, and simply leaves the old arena block behind. Its next frees then go to the heap normally.

While I am here I make two cheap changes on the hot path. contains becomes inline, since it runs for every child added. insert skips the memmove when inserting at the end, which is most calls. Making SyntaxNode::operator new inline in its header fits the same aim. That moves the heap path into a private allocateOnHeap and moves the NodeArena include into that header.

The test should build a block inside a scope at lengths short, just past the scan limit, and long, then add more children after the scope ends. It should check the order, that every child is refused a second time, and that removing a range leaves the first and the last. In parallel, it should feed a stack-made block from inside the scope and then add to it after the arena is gone. The test build's memory checks would catch any double free or use after the arena is released.